The label program's application object is a hidden singleton that any code reaches through a global accessor. "Änderungen übernehmen", the pattern label and the label clipboard are loose globals. So command-line tools and tests cannot each own a clean instance, and tests leak state into one another. Start-up also changes the process's current folder, reads the system locale and always takes its folders from the machine settings. I want that state held by the app object and passed to documents. A tool should be able to name one folder that holds the store, the stacks and the symbol pictures.

Today the constructor stores `this` in a file-static `g_pApp`, and `Current()` hands it to anyone, including symbol fields and the view's `theApp()` helper. Next to it live three globals: `g_bUebernehmen`, a raw `g_pMuster` and the `g_Ablage` vector of raw label pointers. `StartUp(const QLocale&)` clears the pattern, calls `LoadConfiguration()`, switches the process into `m_strSavePath` with `QDir::setCurrent` and copies the currency and separators out of the locale. A command-line tool or a test gets whatever folders the machine settings name, and it has to share global state with everything else in the process.

I am moving the whole file into `namespace label` and letting the app stop reaching for itself. The document test already writes `app->g_bUebernehmen`, so these become members of the app object, even though the names keep their `g_` prefix. I hold the pattern so it can be `reset()`. In the destructor I clear `g_Ablage` and reset the pattern before `DeleteModel()`. Copied labels probably hold symbol references into the cache and model, so they have to go first. The static `Current()` and the registering constructor go away, and the constructor becomes defaulted in the header. The view now takes its app through `doc->App()`, so symbol lookups come through the document. The app also becomes a `CSymbolSource`. That is why I add `SymbolOfFile`, which maps "leer.bmp" to `kKeinSymbol` and otherwise searches `m_mapSymbole` by file, and `CopySymbolPicture`.

In `StartUp` I take an optional `appPath` in place of the locale. I could keep calling `LoadConfiguration()` and patch the paths afterwards, but the store has to be read from the overridden folder. So I split the sequence: `LoadSettings()` first, then the folder override, then `LoadStore()`, then `ChooseStartFormat()`. The override makes the absolute path end in '/' and points the save folder at it too. The symbol folder is its "symbols" subfolder when that exists, and the folder itself otherwise. With an empty path nothing changes from the settings. I drop `QDir::setCurrent`, because the dialogs now build their folder from `m_strSavePath` or the stack's own path. `ReadLocale` goes as well. Anything still reading `m_strCurrency` or the separators needs a look, to see where those values now come from.

`ParseEuroFactor` hand-rolled `std::from_chars` with whitespace and '+' skipping. I now route it through `parseDecimal` from the shared `Units.h` (which replaces `BarUnits.h` in the view), so that number parsing lives in one place. I still have to check that `parseDecimal` accepts leading blanks, a leading '+' and exponent notation. Without that, factors written by `FormatEuroFactor` would stop round-tripping, and garbage has to keep yielding 0.

`CopySymbolPicture` needs care. An unknown name falls back to "leer.bmp". When the old and new file are equal I return true without copying, because a copy onto itself would empty the file first. `HasWindowRect` only checks that "Right" and "Bottom" exist in the user settings, so a first start can be told apart from a saved (0,0)-(640,480).

Tests should pin down several things. Two app objects in one process must not share übernehmen, pattern or clipboard. `StartUp` with a folder must read the store there and pick "symbols/" only when it exists. `ParseEuroFactor` must still round-trip `FormatEuroFactor` output and return 0 for empty or bad text. `SymbolOfFile` must map "leer.bmp" to `kKeinSymbol`. Copying a symbol picture onto its own file must leave the file intact.